The album flow view is little more than a spinning row of covers today. Each album keeps its decoded cover for as long as the view lives, and covers are decoded on the UI thread even while the row is flung, so scrolling stutters and memory grows with the library. The view also lacks what makes it useful: there is no caption naming the centre album and artist, no way to flip the centre cover to see and play its tracks, no jump to artists by letter, and no way to leave the view with a tap. It should stay smooth, use bounded memory, and let people find and play music from within the view.

Right now FlowAlbum holds a Surface cover next to flowImage, and CoverOf returns that cover, falling back to defaultCover when it is empty. EnsureLoaded calls hooks.loadCover the first time an album is seen and sets coverState to 1. So every album that has ever entered a slot keeps its decoded picture, and that decoding happens on the UI thread whatever the row is doing. The hooks cover timers, playAlbum, wakeWorker and onFrame, and AlbumFlow records the press point and lastX but not a last y.

The memory growth comes from the cover living inside the album record, and the stutter from decoding on the UI thread. I am moving covers into a FlowCoverCache member on AlbumFlow. FlowAlbum keeps only flowImage, and the comment now says that image exists only while the album stands in a slot. CoverOf asks cache.Find and otherwise falls back to the default cover, then to the skin's music image. A "fast" flag is set while a fling or drag runs, and EnsureLoaded decodes nothing while it is on. When the worker table exists, EnsureLoaded decodes only the centre album itself, and ClaimFlowCover keeps it from racing the worker. Finished covers arrive by a kMsgFlowCoverLoaded message, and InstallFlowCovers takes them over and returns how many it installed so the app only redraws when that count is above zero. I could have kept decoding on the UI thread and simply dropped covers far from the centre. That would bound memory but the row would still hitch mid-fling, so I am putting the decoding on the worker and holding the results in the bounded cache.

The new features need data that lives outside the view, so I add hooks for them. caption supplies the album name and artist, loadTracks fills a vector of FlowTrack, artistOf serves the letter jump, playSong fires when a row is tapped, leave fires on a double tap of the bottom bar, and turnDisplay sets the orientation on entry. FlowTrack carries a path, a title and seconds, plus pre-rendered label and length surfaces so drawing the list does no text layout. AlbumFlow gains labelAlbum, so labels re-render only when the centre changes, and pressed, which records the area under the finger (play/pause, track list, or bottom bar). It also gains lastBarTap and hasBarTap for the double tap, the list state (listShown, listAlbum, tracks, listScroll, rowHeight, markedRow), and lastY, because the list scrolls vertically. Compose skips the centre while the list is shown and draws the list in its place. It falls back to DrawFlowOverlay when no drawOverlay hook is set.

Keys reach the view through a new keyDown slot in ScreenHandlers, which the router consults only in its default case. FlowKeyDown returns false for keys that are not the view's, so nothing else changes. JumpToLetter needs care at the edges. If the current artist already starts with the letter it moves to the next such artist. If no artist starts with the letter it moves to the next letter that has one. It must not loop forever when no letter matches at all.

There are other edge cases. An album can scroll out of a slot while the worker still has its cover claimed. The cache can evict an album that is in a slot, and then the default cover has to show cleanly until the worker brings it back. If the list is open and the centre changes, listAlbum must not show the wrong album's tracks. Setup also has to change: LoadSkinHook sets the album art options to the large cover size and the screen layout, and registers the default cover.

Tests should confirm that no loadCover call happens while fast is set. With the worker on, only the centre decodes synchronously. InstallFlowCovers should return the number of covers it installed. Letter jumps should wrap and advance as described, and a double tap on the bar should call leave.